Two behaviours need checks. If Qt's Chinese translation file is present but unreadable, the program must still start with Qt's English texts and print nothing. If the real file sits in a folder whose name ends in a blank, it must still be loaded and the buttons must read in Chinese. Today only a folder of lookalike files is checked. Separately, when the window is brought back from another window while the engine's widget holds the focus, the keyboard must stay in our window and land on Command1, not go back to the other window.

At present withoutTheTranslationQtStaysEnglishAndSilent makes an empty temporary folder holding three empty lookalikes: qtbase.qm, qtbase_zh.qm and qtbase_zh_CN. It builds QtChinese on that folder with a message handler installed. It then expects installed to be false, nothing printed, and the error box button to read "OK". That covers a missing file. It does not cover a file with the right name, qtbase_zh_CN.qm, whose contents are not a translation. It also does not cover a good file in a path with an awkward name, here a folder whose name ends in a blank. A loader that trims or mangles the path would fail there, and so would one that reports a failed load loudly.

I want one data-driven test rather than three near-copies, because they share all the setup: the message handler swap, building QtChinese, opening the form and reading the error box. The rows are "lookalikes", "broken" and "blank". Each carries the expected installed flag and the expected button text: "OK" for the first two and "确定" for the last. The test makes a folder under the temporary directory with mkpath. It is named after the row, except that the "blank" row uses "qt ". A small helper writes a file into it and reports whether the open and the write both succeeded. The broken row writes a short plain-text body into qtbase_zh_CN.qm. The blank row copies the real qtbase_zh_CN.qm from QLibraryInfo's translations path. That means this row depends on Qt's Chinese translation being installed on the test machine, and the qtTextsInChinese tests probably rely on it already. I need QDir and QLibraryInfo included.

One edge case matters. The printed list is static, because a capture-free lambda has to reach it as a message handler. Once the test runs per row, text left over from an earlier row would make a later row fail or pass for the wrong reason, so I clear it at the start. The installed check becomes a comparison with the row's value instead of a bare negation. The silence check stays the same for every row, including the broken file: a bad translation should not produce a warning.

For focus, focusTakenByTheEngine already covers starting from a named widget and from nowhere. The case it misses is the one where the engine's widget ends up holding the focus while our window is inactive. In the new row, a plain QLineEdit is shown as a second window and activated, and I wait until it is active. Then browser.pageWidget gets setFocus while the form is in the background, and the form is activated again. After that the existing assertions should hold: focus returns to Command1, and the keyboard does not go back to the other window. The line edit has to be declared outside the branches so that it lives until the end of the test, and so that the other rows simply never show it.

The new focus row depends on active-window handling, so qWaitForWindowActive has to be used on each switch rather than a fixed wait. Otherwise the row would be flaky on slower window managers.

The tests should pin down four things. installed matches the row, nothing is ever printed, the error box shows the expected text in each case, and after a round trip through another window the focus sits on Command1. Whether the loader and the focus logic already pass these still needs a look once the tests run. If they do not, the fix goes in those classes, not in the tests.